The settings dialog offers no way to say which certificate an https node, or an https time source, must present. Today the program can only rely on whatever the system trusts, so a node with its own or a private authority's certificate cannot be used over https. Users need a "Trusted certificate" field in the dialog, below "Time source", where they can type or browse to a PEM file. It should show the current setting when opened, be reached by Tab after "Time source", and be committed on OK like the other fields. Cancelling the file browser must leave the field unchanged.

The settings dialog builds its rows with AddLabelledEdit on a grid: node, account, phrase, the two asset limits and, on row 5, the time source. Row 6 is the stretch row and the OK/Cancel buttons sit on row 7. Texts() returns the six edit values to the main window's "Setting" handler, and FormShow fills the edits from TDataNxt. The data module is gaining a TrustedCertificate path, plus the PEM bytes read when a commit names it, which the HTTP client checks https peers against. The dialog is the missing piece: nothing shows or edits that path.

I put the new row on grid row 6 through the same AddLabelledEdit call, so the label and edit match the others. That moves the stretch to row 7 and the buttons to row 8. A bare edit for a file path is unfriendly, so I add a small "…" QToolButton beside it. To keep the edit's width and put the button next to it, I take the edit out of the grid cell, place it in a QHBoxLayout with stretch factor 1 followed by the button, and add that layout at row 6, column 1. The button has only an ellipsis for text, so it gets an accessible name and a tooltip. Its click runs through RunHandler with m_services.Errors, the same way the dialog's other handlers report failures.

For the file dialog I don't want a second private copy of the QFileDialog code. The main form has a local RunOpenDialog for its text-file open, so I'm moving it into a shared helper next to a FileChooser type in app/filechooser.h. The helper takes an object name and a flag. The main form keeps "OpenDialog1" and can still type a name that does not exist. The certificate chooser asks for an existing file, with a PEM filter (*.pem, *.crt, *.cer) and an "All files" fallback. As the main form already does, the dialog gets an m_chooseFile seam, set through SetFileChooser, so tests can answer the file dialog without a real one. A cancelled choice returns nullopt and the edit is left alone. A chosen path replaces the edit text but is not committed until OK.

Other updates follow from this. Texts() gains the seventh value, which means SettingTexts and the commit code have to accept it. Trimming, reading the PEM, and refusing a bad file while keeping the old value all belong in that commit path, not in the dialog. FormShow must fill the edit from data.TrustedCertificate. The tab chain continues from edtTimeSource to the edit and then to the button. The header comment describing the dialog's rows needs the new field. The time-source comment in the data module no longer says plain http only.

Tests should pin down several things. The row shows the stored value, empty by default. Focus after "Time source" reaches the edit and then the button. The button shows "…", and the chooser is asked with a filter containing *.pem. A chosen path lands in the edit and a cancel keeps it. Cancelling the dialog commits nothing. OK commits the path trimmed. A refused certificate keeps its old value. Reopening the dialog shows what was committed.